When split output would overwrite existing files, the refusal message lists every conflicting path joined by commas. With many files this becomes an unreadable wall of text. It should name one conflicting file, give the count of the others, and still say that --force replaces them and that nothing was written.

In writeSplitFiles, when not forcing, I collect every target path that already exists into present. I then throw a ContentError whose text joins all of them with ", " and picks singular or plural wording ("exists … it" versus "exist … them"). The pluralisation is fine. The problem is the join: a split into many parts that collides with an earlier run dumps every path into one line.

I'll keep the one-file case almost as it is, naming present.first() with "already exists (--force replaces it); nothing was written". For more than one file I'll name present.first() and say "and N more files to write already exist", where N is present.size() - 1. I'm not going to cap the list at some fixed number of names, because one concrete path plus a count already tells the user what they need. N is always at least 1 in the plural branch, so "more files" reads correctly only when N is above 1.

Tests should pin down the exact text for one conflict and for several, including the count. They should also check that no file is written in either case. Any existing tests that match the old comma-joined text will need updating.